The test suite carries two recording fakes for the voice-command interface: a test-only `RecordingVoice` and the `RecordingVoiceCommands` double that implements `VoiceCommands`. They duplicate menu bookkeeping with different names (menu lookup by state versus by application and state, `boundTo` versus `boundWindow`, `body` versus `script`, `recognise` versus `inject`). The browser tests should drive and inspect voice menus through one recorder, so the two don't drift apart and the tests check the same object the production interface uses.

This test helper file defines its own `RecordingVoice` methods. `createMenu` pushes a `Menu` and returns its zero-based index. `addCommand` replaces a command with the same spoken text, otherwise appends it. `assignList` and `bindAndActivate` fill in the menu, and `menu(state)` returns the first menu whose state matches. `RecordingVoiceCommands` already records the same things. Its `createMenu` returns `menus_.size()` after adding, so ids start at 1, and `menu(MenuId)` rejects ids below 1. Keeping both means two sources of truth. I'm dropping `RecordingVoice` instead of wrapping it because only the browser tests rely on it. The `VoiceCommands` double is the one that matters.

The only piece the tests need that `RecordingVoiceCommands` lacks is `Menu::find(spoken)`, so I'm moving that onto its `Menu` with the same linear search. After that I delete the `RecordingVoice` definitions here, and its declaration probably goes too. The harness's `voice` member has to become the other recorder, which needs checking. In the tests, lookups change to `findMenu(application, state)`, and fields change to `boundWindow` and `script`. `recognise` becomes `inject`. Lookups by application and state are stricter than by state alone, which is fine. The tests should keep checking command ids, scripts, lists and the active flag on both the "Parlavista" and "Numbered" menus, and categories and binding on "Parlavista". They should also check that injected recognitions still reach the browser.